Splitting a host block at the next sixteenth note gives inconsistent results. A position just before zero (pre-roll) splits one sample off from the same offset just before a positive sixteenth. A sixteenth a couple of samples ahead is ignored. Both should split consistently for sample-accurate timing.

The SixteenthSplit cases show two inconsistencies. At 120 bpm, 0.99 beats sits 239.9998 samples before the sixteenth at 1.0 and splits as {238, 274}. But -0.01, which is the same distance before 0.0, splits as {239, 273}. My guess is that the distance to the next sixteenth is rounded in a way that depends on the sign of the position, probably truncation toward zero instead of a true ceiling. At 0.2499 the boundary is about 2.4 samples away, yet the block stays whole as {512}, so short distances seem to collapse to zero.

I want ceilf-style rounding toward +infinity applied the same way on both sides of zero, so the pre-roll case matches 0.99 exactly. A boundary a few samples ahead should still produce a short first part; 0.2499 should become {1, 511}. When the boundary is under one sample away, as at 0.24999 with about 0.24 samples, nothing comes before it and the block stays {512}. The tests should pin both sides of that one-sample threshold, along with the tempo-0 case and the 32-sample block, which stay unsplit.